The connection's sending threads and its worker keep waiting on each other for the one connection lock. A host send holds it while the request is decoded and a fresh pack is allocated. The worker is woken while the sender still holds the lock, so it goes straight back to sleep on the lock and needs a second wake. Worker-side writes of push records and frees of finished packs also happen under the lock. Sends should return faster and the worker should run as soon as it is woken. Replies, 4230 echoes and chained requests must behave exactly as before.

Today Send takes lock_ at the top and keeps it for everything. It queues a 4230 item, or it allocates a RecvPack, decodes into it and calls engine_.Accept. QueueDirectItem and SendNextRequest both call spi_.Posted().Notify() while the lock is still held. A woken worker blocks on lock_ at once. On the worker side, AnswerDirectItem takes the lock on every pass just to find an empty deque. WritePush holds the lock while it fills a record, and FinishEvent drops finished packs inside its lock.

I will split Send. The FuncLocalEcho path queues under the lock. The request path decodes first, since the pack is the caller's alone until it is accepted, and takes the lock only for Accept. Notify moves to Send, after the lock is released. SendNextRequest stops notifying. It runs either under Send, which notifies afterwards, or on the worker itself as a chain's next step from FinishEvent, where no wake is needed. Notify now also fires when Accept finds no chain. That wake is spurious but harmless. A faulted connection still returns -1 before any of this.

For allocation, I will keep a small pool of cleared reply, push and request packs, up to kKeptPacks, under its own kept_lock_. That lock may be taken inside lock_ but never around it, so there is no ordering cycle. Served request packs go back through the pool wiped, because they may hold passwords. The old FinishEvent overload has to keep wiping its served pack too. Push slots stay in pushes_ empty instead of being erased, and the record is written outside the lock between take and return. direct_count_ is an atomic mirror of direct_.size(), written under the lock, so the worker can skip the lock when nothing is queued.

Tests should pin down four things: a 4230 echo is still answered, a request chain still advances through its steps, a reused pack carries no earlier data or secrets, and the pool never grows past its cap.